The resampling code does not build on non-x86 targets such as ARM. The AVX2 kernels pull in x86-only intrinsics and CPU-feature checks, so the whole imaging library fails to compile there. On those platforms the library should build and resample through the scalar path, and x86 builds should keep AVX2 dispatch exactly as it is today.

Today the header declares resampleRowsAvx2 and resampleColumnsAvx2 unconditionally. Their implementation file includes immintrin.h. The availability check calls __builtin_cpu_supports("avx2") and "fma", and stretchAndResample picks the AVX2 or scalar kernels from the requested path. None of that compiles off x86. I considered keeping the AVX2 functions as stubs on other targets, but a stub would still have to be compiled and would mean nothing there. A single architecture macro is cleaner. I define it once in this header from __x86_64__ or __i386__ and use it to hide the AVX2 declarations, the body of the kernel file, the feature check and the dispatch branch.

On non-x86 targets, resamplePathAvailable(Avx2) returns false. If a caller still passes Avx2 to stretchAndResample, it quietly gets the scalar result. I also add __builtin_cpu_init() before the feature queries so they are initialised. A test should confirm that Avx2 reports unavailable off x86. It should also confirm that the scalar and AVX2 outputs still match on x86.